Adapters that shell out to long-running tools can only get the tool's output once the process exits, so the user sees nothing until the very end. Adapters need to see a child's standard output as it arrives, so they can report its progress while it runs.

Today the header offers run(), which inherits the child's output, and capture(), which gathers standard output into a string and hands it back only after the child is reaped. A tool that prints progress as it works therefore looks silent until it finishes. I want a sibling of capture() that keeps the same argv-only spawning and the same quietErrors meaning, but passes each chunk read from the pipe to a std::function taking a std::string_view. A callback fits better than returning partial buffers, because the adapter decides how to parse the chunks into its own progress lines. The header then needs <functional> and <string_view>.

Chunks are whatever read() returns, so a callback has to cope with lines split across chunks. The string_view points into a local buffer and lasts only for the duration of the call. The reader should retry on EINTR, skip the call when the function is empty, return -1 for an empty argv or a failed spawn, and otherwise return the wait status. Tests should cover an output split across chunks whose concatenation matches what capture() returns, an empty callback, and the exit code.